When the plot window reads an archive from a PostgreSQL server that is slow or never answers, letting the read go does not end it. Closing the window or picking another source leaves the background load waiting, up to the full connect timeout, and it keeps its connection open meanwhile. A read that is let go should stop at once, say it was stopped, and release its connection.

Today `LoadArchivePlotColumns` only learns it should stop through `keepGoing`. That callback is asked between batches of frames, so it is never reached while `OpenArchiveByName` is still waiting on a server. A split load also opens a second store for the other half, and that open can hang the same way. The archive layer is getting a stop object, `archive::ArchiveStop`, that `OpenArchiveByName` and `OpenPostgresArchive` take and that cancels a store, connection attempt included. So I add an optional `ArchiveStop*` as the last parameter, defaulting to null so existing callers keep compiling, and pass it to both opens. I considered polling `keepGoing` inside the open, but that would push a UI callback into the store layer and still couldn't interrupt a blocking libpq connect.

`PlotWindow::readArchive` holds the stop in a shared_ptr captured by the thread, and stops it from the callback that runs when the read is let go. A stop set before the load even begins must also stop any store opened afterwards. That covers the second half's store and plain SQLite files too.

Tests should pin down two things. First, a silent loopback server: stopping from another thread returns quickly, the message reads "cannot open the archive …: stopped while waiting for the archive's server" with the password masked, and the server then sees its connection closed. Second, a file load stopped in advance, with one thread and with two, reads none of its frames to the end.